Function bodies across the sources put the opening brace on its own line, while the rest of the code (for example inline class methods) attaches it. We want one consistent brace and line-wrapping style everywhere, so formatting noise stops cluttering reviews and future edits stay uniform.

Today free functions, constructors and destructors here, such as `onSignal`, the `TerminationSignals` constructor and its destructor, open their body with a brace on a separate line. The test helper class elsewhere does the same for its methods and also wraps a boolean chain across two lines. Short one-liners like `isValid` already attach the brace. The cause is probably inconsistent formatter settings, not any intent. I want the brace attached to the signature everywhere. Where there is a constructor initializer list, as in `: QObject(parent)`, it goes after the list. Long conditions that fit the line width get joined, and trivial bodies like `terminate` collapse to one line.

The approach is to reformat whole files, not hand-edit a few spots, because piecemeal fixes just reintroduce drift. Behaviour must not change. The `#ifdef Q_OS_UNIX` blocks, the signal-handler comment and every statement stay exactly as they are. Only whitespace and brace placement move. Other files in the project probably need the same pass, which is worth checking. Nothing new is needed from tests. The existing build and test suite should keep passing unchanged, and a formatting check in CI would be the way to keep the style in place.